When someone edits an order's remark and the database refuses to store it (for example because the disk is full), the text is lost. The editor has already closed, and the window shows the new remark even though it was never saved. A refused write should keep the editor open with the typed text. The window should show a remark only once it is actually stored.

Today btnEditBemerkungClick runs the editor to completion first. On OK with a changed text it sets the remark on m_detail and only then calls speichereAuftragsBemerkung. If that throws EFehler, the error is shown through zeigeFehler, but the dialog is gone and m_detail already holds text the database does not have. The save happens too late: the editor can no longer stay open.

I'll hand the editor a save callback through setzeSpeichern, so the write runs while OK is being handled. Returning false keeps the dialog open. The callback skips the write when nothing changed, wraps the write in fuehreAusMitFehlerMeldung so the user sees the message, and updates m_detail only after success. I capture auftragId by value up front instead of reading m_stand inside the callback. Existing tests that call accept() directly would bypass the callback, so they need to click btnOK instead.

A test should make the write fail with a trigger raising "database or disk is full", then click OK. It should check that the editor stays open with the text, the window still shows the old remark, and exactly one message appears. After dropping the trigger, a second OK should store the remark and show it in the window.